The XML content scanner is slower than it should be on ordinary documents. Element and attribute names are almost always plain ASCII, yet every character goes through the general Unicode name-character path. Every unprefixed element, at both its start and end tag, also searches the whole stack of namespace bindings for the default namespace. Deeply nested or declaration-heavy documents pay for this on every tag. Names and namespaces should be handled faster in these common cases. The results must not change: the same names accepted or rejected, the same length limit, and the correct default namespace as declarations come into and go out of scope.

Today ScanName reads each byte and decodes UTF-8 when it is at or above 0x80. It then applies the general checks built on IsNameChar and its start-character counterpart, and probably treats ':' specially to find the prefix. That is a lot of work for a letter or digit. Resolve is no cheaper. For an unprefixed element it walks bindings_ from the back, looking for an empty prefix. ScanStartTag and ScanEndTag both call it, so every plain element pays for a walk over the whole binding stack twice.

For names, I want a fast path for ASCII other than ':'. In XML, ASCII letters and '_' may start a name. Digits, '-' and '.' may only follow. Every other ASCII character ends the name. A 128-entry table built at compile time captures this: 1 for a start character, 2 for a follow-only character, 0 for anything else. The scanner breaks on 0, or on a follow-only character in first position. Otherwise it advances. I keep ':' out of the fast path so the existing colon handling stays the only place that deals with it. Bytes at or above 0x80 still go through DecodeUtf8 and the Unicode ranges as before. The fast path must repeat the length check and fail with "a name too long" exactly as the slow path does. Otherwise an all-ASCII name could slip past kMaxNameLength. I should confirm that the slow path also just stops, rather than fails, on a character it rejects, so the two paths agree.

For the default namespace, I cache the answer in two mutable members, since Resolve is const. defaultKnown_ records the size of bindings_ when the answer was found, with 0 meaning unknown, and defaultURI_ holds the result. A tempting alternative is to trust the cache whenever bindings_.size() still equals the recorded size. That breaks when one element closes and a sibling declares a different default: after "</x><x xmlns=\"urn:b\">" the stack has the same size but a different URI. The cached view is also a string_view into a binding's std::string. A push_back that reallocates can move a short string's in-place storage. So I invalidate explicitly on every mutation instead. I reset after each push_back of a declaration, whatever prefix it binds. I reset in ScanEndTag for each binding popped. I reset in the empty-element path of ScanStartTag, which now resizes only when the size actually changed. When bindings_ is empty, the recorded size is 0, so the cache never takes. That is fine because the walk is then empty.

I still need to check whether anything else in the project clears or rebuilds bindings_, for example when the scanner is reset or reused at another baseDepth_. Each such place also needs to reset defaultKnown_. The old fallback line in Resolve for an empty prefix becomes unreachable but harmless.

Behaviour should not change in either part, so the existing cases, including the Utf8 and prefixed-namespace documents, should keep passing unchanged. The new test should drive the cache through its transitions. It should cover a default declared on a parent and inherited by a child, then a sibling with a different default at the same depth, then an element with none. It should cover the same sequence with empty elements, whose bindings are dropped inside ScanStartTag rather than ScanEndTag. The expected URIs must follow each declaration exactly, and must go back to no namespace after the last one leaves scope.